The engine tests repeat the same boilerplate across several files. Changing one setting takes three lines of reading, editing and writing back the settings. Problem texts are gathered by hand in more than one place. Each file keeps its own helper that snapshots an output folder's bytes, and its own hand-written JPEG recipe. The repetition makes the tests long and lets the copies drift apart.

I want these shared through the common test fixture and header, and the tests in this file shortened to match. Each test must still check exactly what it checks today.

In this file, three tests change settings by copying `gallery.Settings()`, editing a field and calling `SetSettings`: `SeveralWorkersGiveWhatOneGives`, `ThrowingHandlerEndsARunOnSeveralWorkers` and the jobs-count test. The rerun tests and the other engine tests do the same. `FolderBytes` here and `Gallery` in the rerun tests are the same function under two names. Both walk a folder and skip `.tessary-thumbnails`, because that record names inodes. Another file has `Snapshot` for a similar job. `AddMixedPhotos`, `Photo` and `Busy` each build a `JpegSpec` with their own pixel lambda.

I want one copy of each helper in the shared test header and the `EngineTest` fixture. A templated `Change(f)` reads the settings, lets the lambda edit them and writes them back, so a one-field change becomes a single line. `ProblemTexts()` sits next to the existing `ProblemHeads()`. `FolderBytes` becomes an inline free function so that non-fixture code can use it too. `Picture(seed, width, height)` takes the size as arguments and varies the scan data with the seed.

I considered keeping each file's own JPEG recipe, but the tests do not depend on exact pixels. `SeveralWorkersGiveWhatOneGives` compares one worker against four on the same inputs. The rerun tests compare a rerun against a run from scratch. The "own thumbnail lookalike" only needs to be a real JPEG. So one shared recipe is enough, provided the mixed photos keep their differing sizes (`16 + 37 * i` by `12 + 23 * (11 - i)`) so that workers still finish out of order. I keep the two broken files, p13 and p17, as they are. p17 still comes from `MakeJpeg({})` cut to 200 bytes.

A few smaller cleanups fit here. `NoItemsCallsNothing` folds into the one-worker interleaving test. It reuses the `calls` vector, runs `RunInOrder(0, 4, ...)` and expects nothing recorded, which is no stronger a check than a single bool, because `EXPECT_TRUE(calls.empty())` would not show which callback fired. The expected-order vector is filled with `std::iota`, which needs `<numeric>`. The jobs-count test becomes a small table of given and kept values: 3 stays 3, -2 leaves 3 in place, and 0 gives 0. The given value is cast to `std::int16_t` and streamed into the failure message, so a failing row is identifiable. The test still first checks that the default is 0.

One detail to watch: once the settings live inside the lambda, the local `settings` is gone in the several-workers loop. The folder to snapshot must be rebuilt as `out + std::to_string(jobs)`, and it has to match what the lambda set. Because `Change` starts from the current settings each time, anything set before the loop carries over as it did before. The header needs `<map>` for `FolderBytes`. The other test files drop their local copies, and the rerun fixture moves its photo writing into a method so the per-case reset can reuse it.

No production code changes. What has to hold is that every test passes with the same assertions. In particular, outputs, events and problem texts must still be equal between one and four workers with the new pictures. The cut-short and not-a-JPEG photos must still produce problems, and the no-items case must still call neither callback.